The per-round playfield objects, the falling drop gems and the meteor-storm objects, live as separate loose globals. That leaves them outside the program-state registry that other subsystems use for reset and determinism checks. They should be grouped into one program-level round-objects state that can be reset and checked like the shop, warp, promotion and other bonus states. Existing tests that poke these objects directly should keep working against the new home.

Right now the autopilot test clears and fills g_dropGems and g_stormObjects directly. It puts a gem at index 2 and a meteor at index 4, runs the bonus and meteor choosers against them, and empties both arrays again afterwards. Because these arrays are free-standing globals, the program-state test table can't cover them. That table lists records such as attractcycle, titlescreen and infopages, each with a reset function, and it probably uses them to check that state is fully reset between runs with the fixed seed. So round objects could leak between runs unnoticed. I'm moving both arrays into a single g_roundObjectsForProgram struct, declared in playfield/roundobjects.h, with a ResetRoundObjectsForProgram function. Then the table can register it as "roundobjects", next to the shop, secretviewer, shopscreen, bonuseffects, promotion and warp records I'm adding alongside it. A struct keeps one reset point per subsystem. Wrapping each array in its own record would scatter related state.

In this file the change is mechanical. Every access becomes g_roundObjectsForProgram.dropGems or .stormObjects, and the array indices, positions and expectations stay as they are. The test still clears both arrays after its loop, so later tests start clean. Every other reader of the old globals, such as the chooser code and the storm and gem update logic, probably needs the same rename, and I still need to look for those. The registry test should pin down that resetting this struct returns every entry to a default-constructed value.